The editor's preset menu no longer lists a patch's programs after its Export and Import commands. Program choice belongs to the host's own program list. The menu should offer only Export Preset and Import Preset, and the open editor should still follow whichever program the host chooses.

Today the preset menu (handle -1) does more than export and import. When a patch has at least two programs, PresetMenuItems appends their names, with commas and equals signs blanked out. setParameterFromGui catches any FT_VALUE on handle -1 and subtracts kFirstProgramChoice (3) from it. ChooseProgram then makes a begin/perform/end edit of kProgramChangeParameter at program/(programs-1). That duplicates the host's program list and ties a magic choice offset to the menu's item order. I drop the program items, the handle -1 branch, kFirstProgramChoice, PresetMenuItems and ChooseProgram. FT_ENUM_LIST for the menu then returns just "Export Preset=1,Import Preset". Export and import go back to whatever path they took before the intercept. I still need to check that removing the early return on handle -1 doesn't send menu values into the parameters_ lookup in a way that breaks them.

The window test stops clicking the menu. Instead it renders a ProgramChange event with number 2 ("Dark Pad", the last of three). It still checks that every control, the name included, shows that program.